The EnOcean device table for bank 2 can only be built from an EnOcean.xml file on disk. The editor needs to check its tables before saving them, so the table has to be buildable from configuration text held in memory, and it should fail the same way the file read fails.

Today the header declares only Read_EnOcean_Tables, which takes a filesystem path. It throws on a file that cannot be parsed, on a missing section, and on non-numeric required attributes. Its implementation clears the table, builds a TableSink over the catalogue and hands the file to enocean::Read_EnOcean_File. The EnOcean dialog is getting a check on save that can ask whether to "save anyway" with errors. That check has to look at the unsaved grids, and writing them to a temporary file first would be clumsy.

So I'm adding a sibling, Read_EnOcean_Tables_Xml, which takes a std::string_view of the XML and uses the same compiler policy and the same sink. The header gets an include for string_view. I'm keeping it a separate entry point rather than overloading, to match Read_MQTT_Topics_Xml. It must clear the table first, like the file version. A test should feed the same XML through both paths, check that they give identical tables, and check that malformed text throws alike.